Double-clicking a column title in the data grid to fit the column also sorts the grid by that column. The first click of the double-click counts as a single click. A double-click on a title, or on the divider to its right, should only fit the column to its visible text and leave the row order alone. A genuine single click should still sort. Today users who only want a wider column get their rows reordered.

Right now the header's sectionClicked goes straight to titleClicked. sectionDoubleClicked and sectionHandleDoubleClicked both go to FitColumn. So in a double-click the first press and release sort immediately, before Qt even reports the double-click. The release that ends the double-click probably fires sectionClicked again as well. Sorting can't be undone from inside the double-click handler, so the decision has to wait. I'll hold each click in a single-shot QTimer armed for QApplication::doubleClickInterval() and remember the column. When the timer fires, titleClicked runs. The fit handler stops the timer, so a double-click never sorts. To swallow the trailing release, I'll start a QElapsedTimer when fitting, and ignore any sectionClicked that arrives within the double-click interval of it. The header needs the timer pointer, the pending column and the elapsed timer as members, plus the QTimer and QElapsedTimer includes.

The cost is that a single click now sorts after a short delay. That seems acceptable. A test should shrink the notes column, double-click its title, and check that the width covers the longest note plus 4 pixels. Then it should wait past the interval and verify that no sort indicator is shown. Finally it should check that a single click does sort by that column, waiting with QTRY because of the delay.